In the ReadPicture test ARefusalSaysWhy, the case entry "BigTIFF version on a classic file" sits on one line far longer than its neighbours and likely past the project's column limit. It should be wrapped to match the surrounding style, with no change to what the test checks.

The cases table in ARefusalSaysWhy lists each refusal as a name, the damaged bytes, and the expected reason text. Most entries fit on one line, and the longer ones, such as the palette case, already carry the reason string onto a continuation line. The BigTIFF entry squeezes its name, the edited call with its lambda that sets byte 2 to 0x2B, and the reason "first directory not inside the file" onto a single line. That overruns the width the rest of the table respects, and a formatter check or reviewer would probably flag it.

I'll break the line after the edited(...) argument and put the reason string on the next line, indented under the opening brace the way the formatter lays out the other wrapped entries. Splitting inside the lambda would read worse. Nothing in the name, the byte edit or the expected text changes, so the test should pass exactly as before. The only thing to confirm is that it still builds and that the formatter accepts the layout.